The object pools and the helpers around them own objects through plain pointers. Every failure path (an invalid kind, a full stack, a failed reset, a wrong dynamic type, a failed open) has to remember its own delete, and the stacks' ownership exists only as a comment. This is easy to get wrong and hard to review. I want pooled and in-flight objects to have owners the compiler enforces, so that every early return frees what it held. Pooling behaviour, counts, when reset runs and the order in which pools are emptied must stay exactly as they are.

Today the sink, source and converter pools are two-dimensional arrays of raw pointers with a count per kind. The helpers work on them by hand. pop decrements the count, reads the slot and nulls it. emptyStack deletes whatever pop returns until the count is zero. keepOrDelete checks for null, then deletes the object if the kind is out of range, the stack is at Depth, or reset fails; otherwise it stores the object and bumps the count. memoryKind, opened and releaseLongDataSink each carry their own explicit delete on a side branch. Ownership holds only because every branch is written correctly.

I am changing the arrays to hold std::unique_ptr of each pooled type. The helpers then take a std::unique_ptr<T>* stack. pop becomes a release of the top slot, so the object still leaves with exactly one user, as before. emptyStack decrements and resets each slot, which keeps the top-down order of deletion. In keepOrDelete I wrap the incoming pointer in a local unique_ptr first. The null check, the kind bounds, the depth check and the reset call can then collapse into one short-circuit condition whose early return frees the object. Because the operands are evaluated in the same order as now, reset still runs only when the kind is valid and there is room, and a null object never reaches reset. On success the holder is moved into the slot. memoryKind, opened and releaseLongDataSink follow the same pattern: hold the pointer, release it only on the path that hands it on, and let scope exit delete it otherwise. memoryKind still posts kBaseIdxGeneralError only when a non-null object had the wrong type.

I considered adding a second array of unique_ptr alongside the raw pointers, or keeping raw pointers with a scope guard, and rejected both. Storing the owner in the slot itself is simpler and makes the stacks' ownership part of their type. The counts stay as separate arrays, so converterCountForTest and the bounds logic are unchanged.

The header forward-declares KaDataSink, KaDataSource and KaDataConverter. With unique_ptr members, an inline constructor or destructor would need complete types wherever the header is included. So both move out of line into this file, where those classes are complete, and the header needs <memory>. The member initialisers "= {}" go away because unique_ptr arrays default to null. The destructor must keep calling empty() explicitly. Implicit member destruction would run in reverse declaration order (converters, then sources, then sinks), which is probably not the order empty() uses. I want the existing teardown order to stay as it is.

One edge case is keepOrDelete calling reset(object) on the raw pointer while the holder owns it. That is fine as long as no reset function takes ownership, which is worth a quick look at sinkReset and its siblings. Another is releaseLongDataSink: it must release before returnSink, otherwise the sink would be freed and pooled at once. Other code in the project is moving the same way, for example the allocation path that now uses a unique_ptr with the discard deleter, so nothing there conflicts with this.

Tests should pin down a few things. Returning an object with a negative kind, a kind equal to the kind count, or to a stack already at depth leaves the count unchanged, frees the object, and never calls reset. A failing reset also leaves the count unchanged. A successful return increments the count, and a later pop yields the same object. Destroying a pools object that still holds entries frees them, with no leaks under a leak checker.